Starting a conversion while the previous run is still winding down clears that run's pending cancel, so it may keep running. The duplicate-output check at convert time and the name check while editing compare names separately, so they could drift apart. Both should behave consistently.

StartConversion calls ClearCancel on the queue and then Trigger. It waits up to kWorkerEndWaitMs for the worker first, but if the worker is still busy after that wait, the cancel meant for the old run is wiped. Separately, RefuseSharedDestinations uses a local EqualIgnoringAsciiCase, while IsNameListed uses a different helper. I'll add one static IsSameOutputName on the control that both call. Names that differ only in ASCII letter case count as the same file; other characters must match exactly. In StartConversion, I'll clear the cancel and trigger only when threader.IsBusy() is false. Otherwise the result stays E_FAIL, so the existing failure path calls LeaveConvertingState.

While I'm in the header, I'll tidy Initialize. The queue and the application center registrations are identical except for NOTIFY_LATEST_ONLY on the progress handler, so one RegisterRunHandlers(distributor, flags) covers both. FindRequiredChild becomes FindChildAs, which returns null, and callers use ORVO_THROW_IF_NULL. RegisterOrThrow gives way to ORVO_THROW_IF_FAILED. To test this, I'll let the test window edit the skin before it loads, so tests can check that initialization throws when a child control is missing. Other tests should cover that names differing only in case are refused, and that pressing convert while a run is still busy does not clear its cancel.